The network menu is tied to the main window class. It reaches into the form's own members: its menu bar, the admin menu entry, and the panel images. That makes it hard to build or test on its own, and the office window tests can't run it against a real broker. The menu should depend only on what it needs: a window, the settings, the office side, timers, and a way to get transports, with MQTT as the default. Separately, the app folder prefix should be built portably.

Right now the TForm1 constructor builds the network menu with only itself, TNetworkMenu(*this). The menu then takes whatever it needs from the form directly, including menuBar, Administrador1 and the images toggled by SetNetworkEditing. I'm changing the constructor so it hands over each dependency explicitly. That means the window, the QAction to insert the menu before (Administrador1->menuAction()), *Settings, the form as its office-side interface, the ITimerFactory already passed to TForm1, and a transport factory. The transport factory comes from options.network_transports when a test sets one and falls back to MqttTransports() otherwise. Passing the timers through lets the tests use real Qt timers while the office client waits on the broker. TForm1 probably has to implement IOfficeWindow, and TForm1Options needs the transports field. Both still need checking.

AppFolder currently comes from WithTrailingSeparator with QDir::separator(). I'd rather append an empty filesystem path component, which gives the trailing separator and is what the devices dialog's FolderPrefix now does too. The edge case is a path that already ends in a separator; I believe appending "" doesn't double it, but I still need to confirm that. Tests should pin down that the menu sits before the admin entry, and that settings and log names still resolve under the current folder.